When a sample table has no real size table and only a constant size, writing out its sizes is slow for tracks with millions of samples. The size bytes are currently produced one byte at a time. Serializing such movies should be much faster, and the output should stay byte-for-byte the same. That includes tables whose stored sizes are shorter than the sample count and are padded with zeros.

Right now AppendSizes takes one of two paths. If there is a stored sizeTable and constantSize is 0, it inserts as many of the stored bytes as fit in count*4 and then resizes to pad with zeros. Otherwise it makes up the table by pushing four bytes per sample, one push_back per byte, with a shift on each. For made-up tables running to millions of entries, that means four growth checks and four shifts per sample. I want to grow the vector once, to its current size plus count*4, zero-filled. In the stored case that also provides the padding, so a copy_n of the `have` bytes at the old end is all that's left. In the constant case I build the four big-endian bytes once and memcpy them into each slot, which needs <cstring>. I'm keeping the zero fill instead of reserving and appending, because the stored path depends on those zeros.

Edge cases: count of 0 adds nothing, and a sizeTable longer than count*4 is still cut short by the min. A test should check that both paths give the same bytes as before, including the padded short table and a nonzero constantSize.